Today clipseq can only play a typed phrase through its window. There is no way to get the result as a file, and nothing can be scripted without a display. Users want to write a phrase from a clip folder as one WAV file straight from the command line, either to a file or to standard output. They want to choose the pause between clips and whether clips are paced as the window plays them or placed back to back. This must work headless and must leave the user's state alone: no remembered folder and no demo copy.

Right now main() gathers the arguments and hands them to readCommandLine, which fills in one optional positional FOLDER and returns an exit status for help, version or usage errors. After that, main goes on to choose a folder and open the window. Nothing on this path produces a file. The only way to hear a phrase is to start the GUI, which needs a display and also records the last folder opened, and may copy the demo folder. A script wants none of that.

The work of producing the WAV lives in the new PhraseExporter, which the export dialog also uses. That means main only has to parse a few more options and call PhraseExporter::run. I want parsing kept inside readCommandLine, because it runs before any application object exists, so usage errors and help still come out without touching the display. So readCommandLine will fill an ExportOptions struct alongside the folder. When --export FILE is given, the positionals change meaning: one argument is PHRASE, two are FOLDER then PHRASE. Fewer than one or more than two is a usage error. An empty FILE is also rejected, since an empty target is how main tells "no export" apart. "-" means standard output, and the help text says so.

--pause takes its text as-is, in the same form the interval field takes it, with "0" as the default. That way the exporter and the window read it the same way, and I don't have to duplicate interval parsing here. --pacing accepts "played" or "back-to-back", maps onto the Pacing enum, and defaults to AsPlayed. Any other value gets a message that quotes what the user gave. --pause or --pacing without --export is a usage error instead of being silently ignored. Without --export, the old rule of one folder at most stays in place.

exportPhrase runs instead of the GUI path. With no FOLDER it uses ".", not the last-opened folder or the demo, so nothing about the user's setup gets consulted or changed. It checks the folder with ClipFolder::check first and reports a bad folder as a usage error. The exporter's result maps to 0 when Done, to UsageError when Refused, and to 1 for other failures, with the message going to stderr.

One edge case: writing to stdout through a pipe whose reader exits, such as piping into head, would raise SIGPIPE and kill the process with no message. So I ignore SIGPIPE before exporting, and the write failure comes back as an error the exporter can report. That needs csignal. It is set only on the export path, and the GUI path never reaches this call. I should still check that the exporter really treats EPIPE as a write error.

Tests should cover the following:
- --export with zero or three positionals gives a usage error.
- --export with an empty name is rejected.
- Bad --pacing text is rejected and the value is echoed back.
- --pause or --pacing alone is rejected.
- A single positional with --export is read as the phrase, using the current folder.
- A missing sounds/ folder exits with UsageError before any output.
- A successful export to "-" writes a WAV to stdout and exits 0.
- Closing the pipe early gives exit 1 with a message, not a signal death.
- No settings are written during any of these runs.